On the processor (software-rendering) tier, the wood fire shades every pixel of the screen itself. It draws the room, the flames' frame and the final compose at the full screen size. That costs far too much per frame on a CPU-shaded device. The Falls scene already handles this by drawing at a reduced 640 by 360 pixel budget and stretching the result onto the screen. The wood fire should do the same where the processor draws, so it stays smooth there. Output on GPU tiers must stay exactly as it is.

Today the wood fire sizes its pictures from the encoder's size. makePictures takes that width and height, and drawToScreen runs the compose pipeline straight into the screen pass. Where the processor shades every pixel, that means the room, the flames' frame and the compose all run at full screen resolution. The cascade effect now picks its surface through screenOrProcessorSize, which gives the screen's size on a GPU and a 640 by 360-pixel budget on the processor. I'll route the wood fire through the same helper, behind a static drawnSize, so a test can check the chosen size directly without a device.

Shrinking the pictures alone isn't enough. The compose still writes into the screen target, so it would either shade at full size or draw into a corner. Where the processor draws, I'll make one more picture, shown_, at the drawn size. A new composeShown pass composes into it, declaring every composed() picture as a read and keeping shown_ for the screen pass. drawToScreen then only stretches shown_ through a plain fullscreen pipeline, stretchPipeline_, built from compositePlainFragment. To share the compose code, I'll pull it out into compose(EncodeScope&), which the GPU path also calls directly in drawToScreen. I'll record processor_ at create, build the stretch pipeline only then, and treat a missing stretch pipeline or a missing shown_ as a failure.

There are edge cases. If the compose pass can't be opened, or the room hasn't been drawn yet, shownDrawn_ stays false and drawToScreen draws nothing rather than a stale or empty picture. The destructor should release shown_ and stretchPipeline_ along with the other resources. A test should pin down three things: drawnSize matches the screen size when processor is false and the processor size when it is true, it clamps zero to one, and shown() is null off the processor path.